When the host opens the user interface on the create page (host code 16), it can also pass member numbers. Today those numbers are ignored. The create page should take them as typed member numbers, with no prompt, so a conference can be started already filled in. If the create page is not the page on show, or the user is in a conference, the numbers should only be logged.

Today the handler for the show-UI-page code calls OpenUserInterface with the requested page, rebuilds the type lists and returns. Any numbers in the block are lost. The host block is gaining a pNumbers field, so the handler can check that the page opened, that a block exists and that the string is non-empty, and then pass the numbers to the module. In the module I reach the create page through m_pDlgPreCreate, and only when InConference() is false. I also require GetCurrentPage() to equal kPageCreate and m_pCreate to exist. Otherwise I log that the numbers were dropped and return. I won't switch pages or open a window myself. OpenUserInterface has already chosen the page, and filling a page the user can't see would surprise them.

The create page does the splitting on ";" and the silent adding in AddMemberNumbers. The module doesn't split the string. The existing test that builds HostPageBlock needs the new nullptr field. New tests should check that numbers reach the create page when it is shown, and that nothing changes in a conference or on another page.